The editor has ten numbered bookmarks, but the only ways to use them are to set or jump to a given slot by number or through the bookmark dialog. Users want a single key that toggles a bookmark on the current line, plus keys that step to the next or previous bookmarked line and wrap around at the ends. The names must be bindable in keymaps and macros.

The name table maps slot n to identifier 1000 + n. It ends at 1359, "RunStop", and keymap and macro files store these numbers, so existing entries must never move. I append three names at 1360 to 1362: BookMarkToggle, BookMarkNext and BookMarkPrevious. The array size goes from 360 to 363, which keeps slot 95 as the reserved empty one. Renumbering or reusing the reserved slot is out of the question. I leave the text-changing list alone, because navigation does not edit the text.

Other places have to change as well. NavigationCommands needs the new ids and handlers. Toggle clears every slot whose line matches the cursor line and reports the lowest of them; if none match, it sets the first free slot, or says the slots are full. Next and previous wrap around. A bookmark on the cursor line counts only through wrap-around. When no bookmarks exist, it reports that. The common key profile binds key 0x71 with three modifiers. The table tests need the new counts (362 names, last offered "BookMarkPrevious") and lookups for 1360 to 1362, with 1363 empty. The navigation tests should cover each of these cases.